Adding a service line to an order's chain can leave the line file inconsistent when a write fails or the program stops part-way. When appending to an existing chain, the previous line is pointed at the new slot before the new line itself is written. When inserting at the head, the order record is pointed at it first. A crash in between leaves a reference to nothing. After a failed link, an active line that no chain reaches can also stay behind. The goal is that an interrupted or failed add never leaves a dangling reference, and a failed add leaves no active orphan line.

In the non-empty branch of Leist_Anhaengen, the code takes the last line of the chain, sets its Next to the free slot n, and writes it. Only after that does it write the new line into n. In Leist_Einfuegen at the head, auf.LeistZeiger is set to n and the order is written before the line exists. If the process dies between those two writes, or the second write fails, the chain points at a slot holding whatever was there before. That is the worst outcome, because walking the chain then follows garbage. The same problem appears in the opposite direction in several places. The empty-chain case of Leist_Anhaengen, the middle case of Leist_Einfuegen (where Leist_Lesen of the predecessor or its write can fail), and the reordered head case all return false after the new line is already written as active. That leaves an active line with no chain reaching it.

The cause is the write order. I want every path to write the new line first and the reference to it second. A crash between the two then leaves at most an unreachable line. The maintenance check can report that, but nobody follows it. I prefer this to pre-writing the reference and repairing it on failure. Repairing means writing again to the very record that just failed to write, and a crash would still leave a reference into nothing.

For the explicit failure case I add a small helper in the anonymous namespace. It takes the slot and the line, clears aktiv, sets Next to -1, and writes the line back. Its own result is ignored on purpose: if that write fails too, nothing more can be done, and the caller returns false anyway. Every path that wrote the new line and then failed to link it calls this helper. In the head case, the in-memory auf.LeistZeiger is still restored to its old value. In the middle case I read the predecessor, and if the read fails I do not write it back (short-circuit), free the new line, and return false. neue_zeile_zaehlen has already raised Leist_Anzahl by then. That stays raised, and the freed slot is probably picked up again by Leist_FreierSatz as an inactive slot, but I should check how that function selects slots.

The existing test einfuegenAmKopf_schreibtErstDenEintrag encodes the old order: it expects the file to keep two lines when the order write fails. It has to become a test that the line comes first. After the failed head insert at index 5, the line file holds a third slot, and the test should pin its active flags as 1, 1, 0, with the error text and the unchanged LeistZeiger still checked.

As a broader guard, the demo-data test should run Datentest right after Demo_erzeugen. The checks are: no messages, the child counts match Demo_Kinder, a positive line count, and the counted lines equal the reachable ones. Every active line should hang on a chain, so an orphan produced by the new order would show up there.